The generated model code always sizes the discrete-state table GdiscStateVarNum to exactly the number of discrete states. Some models need a longer table. Circuits should be able to declare the table's length, with the entries after the states written as zeros. The model record should still count only the real states.

Today the writer passes m_.discs straight to the ints helper, so GdiscStateVarNum holds only the discrete-state variable numbers in parameter order. The circuit builder now records a declared length in Model::discTable through an optional disctable statement. When the statement is absent it sets that field to the number of discrete states, and it rejects a length shorter than the states. The writer has to honour that field. I copy m_.discs into a local vector and resize it to the larger of its own size and m_.discTable, filling with 0. Taking the max means a model built some other way, with discTable left at 0, still writes every state. Nothing is ever truncated.

Only the table grows. The count of discrete states in GmodelDef stays the length of discs. I need <algorithm> for std::max. The tests should check three things. With no declaration, the PWM circuit writes its four states. With disctable 9 it writes those four followed by five zeros. The audit's disc_state_table figure should agree with the written length, and the GmodelDef line should still show 4.